Operation-log entries in caozuo_jilu get their riqi timestamp from the database server's clock. Every other date the program stores comes from the client's clock in whole seconds. When the server's session runs in another time zone, or keeps sub-second precision and rounds, log times disagree with the rest of the data. Log entries should be stamped consistently with everything else.

In write_caozuo_jilu, the work function calls op.insert_identity with SQL that sets riqi to getdate(). Both the batch form (SET NOCOUNT ON, then SELECT @@IDENTITY) and the plain INSERT fallback do this. Then it reads the row back by id and copies riqi into record->riqi through variant_to_date. So the stored time is the server's time, in the server session's zone, with its own precision. I want the client's time instead, in whole seconds like other writes. The simplest way is to bind a second parameter in both statements and pass ado::variant(ado::ole_date::now()) next to caozuo_user. I'll assume now() already truncates to whole seconds, and I still need to check that.

I prefer binding the value over converting with a server-side expression, because a server function would still depend on the server's clock and session. The read-back stays as it is, so record->riqi now reflects what the client sent. I also want a short comment saying why getdate() is not used. A test should insert a record and check that riqi equals the client's time, with no fractional seconds, on both the identity-batch path and the fallback path.